When a base picture is restored again and again, and meanwhile a few pictures are taken of a marker drawn on it, the canvas forgets the base's screen-resolution picture. Restoring the base then shows it enlarged and blocky. Any picture the canvas handed out that a caller still holds should come back at full screen detail, however many pictures were taken since.

Today image() remembers the fine picture for each handout by cache key, in a fixed ring of three slots that nextShot_ cycles through. fineOf() looks a picture up by its cache key and, on a miss, scales the picture up with each pixel as a block. The trouble is the fixed count. A base that someone still holds and restores repeatedly gets pushed out after three newer image() calls, such as a window redraw or a saved file, so the restore falls back to the enlarged version. A larger ring only moves the limit. The real rule should be "keep it while someone can still hand it back."

So each shot should keep the QImage itself next to its fine picture, not just the key. Holding the picture also keeps its pixels fixed under that cache key. Before each remember, I drop every shot whose picture isDetached(), meaning only we hold it, because no caller can ever pass it to restore again. The store becomes a growing vector, and create() clears it. fineOf() compares against shot.picture.cacheKey(). The existing test should take image() while the marker is showing, so that the base still comes back exactly after that.